Test helpers start external tools and child processes, then wait on them with no time limit. When a tool such as nm, sox, strace or ffprobe hangs, the whole suite hangs with it. Each such wait should be bounded, so that a stuck child shows up as a named failure.

In this exports test, the code opens `nm -D --defined-only` on the library through popen. It reads lines with fgets into a 512-byte buffer and closes with pclose. Nothing limits how long that read or close can take. The other tests have the same exposure through std::system and a bare waitpid. I want all of them to go through one bounded runner from a shared child_wait.h, so I call fixture::run_command and have it capture standard output into a string. I don't keep a local popen with its own timeout, because that would copy logic that every other call site also needs. With the output captured, I assert the exit status is 0, which the old code never checked. Then I split the text with getline.

Since getline already strips the '\n', I only trim a trailing '\r' before taking the name after the last space. The fixed 512-byte line cap also goes away. The test should still find exactly one exported name, vzk_mux_adm. It should fail clearly if nm exits non-zero, instead of comparing against an empty list.